The player thread tests, and the other tests that build a CPlayer or CWaveIn, install their audio backend through a process-wide setter and must remember to clear it afterwards. A test that forgets, or fails partway, leaves a dangling backend for whatever runs next. The tests should instead give the backend directly to the object under test. No global state should be set or restored, and each test's backend should stay local to that test.

Right now the parameterized PlayerThreads fixture calls SetAudioSystem(&headless) in SetUp and SetAudioSystem(nullptr) in TearDown. The PlayerThreadsCapture test does the same inline around its scoped CPlayer, and builds the player with the default constructor so that it picks up whatever backend is installed globally. This coupling is why every test has to bracket its work with the setter. If an assertion bails out early, the reset can be skipped or run in the wrong order, and the next test then sees a destroyed HeadlessAudioSystem.

CPlayer now takes its backends at construction, so I'll build it with tolvtest::BackendsWith(headless). The shared PlayerTest fixture and the load-thread, driver and corpus tests move the same way. Once nothing reads the global, the SetUp install and the TearDown that only cleared it have no purpose, so I'll delete them. The headless member stays in the fixture and outlives the CPlayer because the player is scoped inside the test body. In the capture test the HeadlessAudioSystem is declared before the inner block, so its lifetime is already right. Keeping the setter and also passing the backend would leave two sources of truth, and I don't want that.

What the tests must still pin down is unchanged: the concurrent window-thread operations against the rendering threads for each timer parameter, and line-in capture reopening while playing, ending with WaveIn open. After the block closes, Thread::Unjoined() must still be zero. That check shows only that no thread was left unjoined.